Only the master-data forms are checked for captions that are cut off or controls that overlap, in German and in English. The championship forms get no such check. They need it, with the same layout check, and the master-data form list should be reusable by other tests.

Today this fixture header declares `LayoutFaults`, the check that reports cut-off captions and overlapping siblings. Its implementation, including the button padding rule, lives in the fixture source. The list of master-data forms is a file-local `kForms` array inside the master-data layout test. A championship layout test would need the same checker. Tying that checker to the master-data fixture is the wrong home, so I move it to a general support header and include that header here, so existing callers keep compiling. That new support header still needs a look to confirm it declares the same function.

I am also lifting the form table into the fixture. I expose it as a `FormCase` struct plus a function that returns a function-local static vector. A namespace-scope array in a header would need its own definition somewhere, and a static built inside a function avoids any initialisation-order surprises. Since `make` returns a `std::unique_ptr<QDialog>`, the header needs `<memory>`. The dialog includes and the `Maker` template move into the fixture source with the table. The master-data layout test then iterates over `MasterDataForms()`. A test should pin that it still covers all 13 forms in both languages, and that each championship form opens with no faults.